Creating a node builds its reply as a JSON document and then serializes it again, and that reply is produced inside the shared write transaction. The reply for a newly created node should be written straight out as text, without building and re-serializing a document. It should stay identical to what a client gets today, so the write path stays short and no client behaviour changes.

Today fetch_node runs the node query itself, returns not_found with "노드를 찾을 수 없습니다" when no row comes back, and hands the row to node_json. node_json writes the node as text and then calls json::parse on that text, so every fetch pays for writing, parsing and later dumping the same data. The create path is being split so the request is read and checked before the transaction and create_node only does the database checks and the writes. The reply then needs to be produced separately, and I want it to go straight into a JsonWriter.

I'll pull the query and the not-found check into a static node_row helper. fetch_node keeps its signature and goes through the helper, so existing callers are unaffected. The new write_fetched_node also uses the helper, builds ReconciledProperties from defs, and calls write_node with the same "full" flag of true that fetch_node passes to node_json. Sharing the helper keeps the missing-node error and the placement join on view_id the same on both paths. The declaration goes in the header next to fetch_node. Tests should check that a created node's reply, with and without a viewId, matches what a later fetch returns, and that replies follow later changes.